The linearity test's bootstrap gives up on a series whenever no threshold model is feasible starting from the thresholds at the data model's ranks. Such series count as failed even when feasible thresholds exist elsewhere, which shrinks the replicate count and can skew the p-value. The p-value is also the plain share of exceedances, so it can come out as exactly zero. Bootstrap series should be searched more thoroughly before being counted as failed, and the p-value should never be zero. The residual bootstrap should also be reusable by an upcoming sequential test of the number of regimes.

Today each bootstrap series in test_linearity is refitted by sweeping the thresholds from those at the data model's ranks. If that start gives no model in which every regime is feasible, the replicate lands in failed and is dropped. The p-value is exceedances over replicates. With few replicates or a large statistic it reads as 0, which overstates the evidence. The generator, ReplicateRandom (splitmix64 seeded from the run's seed and the replicate index), is declared in this header, so any other test must include this test's header to use it.

I want the upcoming regime-count tests, 1 vs 2 up to 3 vs 4, to draw series the same way and with the same per-replicate seeding, so their p-values do not depend on threads. Giving that second test its own copy of the generator invites drift. Instead I'll move ReplicateRandom and the series generation into a shared bootstrap header and include it here. Callers that named ReplicateRandom through this header still need a look, but the include should keep them compiling. For infeasible starts I'll fall back to the best feasible point of a quantile grid and sweep from there, matching what the regime procedure does. Now failed means no model even after that search, and the comment on failed should say so. The p-value becomes (1 + exceedances) / (1 + replicates), the usual Monte Carlo form. The header comment needs both changes.

Tests should check three things. The p-value is positive when no bootstrap statistic reaches lr. It equals (1 + exceedances) / (1 + replicates). It is identical for one thread and many. A case where the rank-based start is infeasible but a grid point is feasible should count as a replicate, not as a failure.